Ending a panel session today goes through program-wide serial state: the panel attaches its line and queue to globals, and a global shutdown flag stops the queue, closes the port and announces the end to everyone. This makes the end of one session the end of everything, and it ties the panel's lifetime to global pointers. The session that owns the line, queue and poll should end itself, stopping them and announcing its own end. That keeps the panel and headless recording free of hidden global side effects.

Right now Panel::Form_Load calls serial::Attach, and on a port failure it calls serial::RequestShutdown. closeEvent calls RequestShutdown too, and the destructor clears serial::State.Queue and Comm1 if they still point at its own queue and line. RequestShutdown sets a ShuttingDown flag that Submit checks. It stops the queue, closes Comm1 and emits shutdownRequested. The Session already owns line_, queue_ and poll_, so ownership and shutdown live in different places. HeadlessRecording also attaches and shuts down through the same globals. I want the Session to attach its own line and queue at construction and detach them in its destructor, after deleting the panel. Session::end, guarded by an ending_ flag so it runs once, stops the poll and the queue, closes the line and emits ended.

The panel then only emits a closing signal from closeEvent, which the Session connects to end. A failed Form_Load lets startPanel call end itself. Key presses and the clock-setting transaction go straight to queue_->submit. Once ShuttingDown is gone, Submit drops work only when there is no queue, or when the stopped queue drops it. Its comment should say so. HeadlessRecording stops through session_->end(). The tests move from serial::ShuttingDown() to session()->ending(), and StartPanel now takes a quit counter. A test should check that closing the panel during a lost link leads to one quit request, marks the session as ending, and still destroys the panel afterwards.